Error handling across the audio code is split between two styles. Some functions return an `audio::Result` with a `.value` and `.error`, others return an `audio::Status` string that is empty on success, and the encoder and cancellation helpers sit in a separate `sidon` namespace. Callers such as the atomic export have to translate between these by hand. The aim is one shared result/status convention used across exports, the pipeline and the encoders. This keeps failures flowing through without conversions and keeps the error keys callers see, such as "err.cancelled" and "err.saveFailed", unchanged.

Today `export_atomic` returns `audio::Result<std::string>` and builds failures through a local alias `R::fail`. It asks `sidon::is_cancelled()` and calls `sidon::encode`, which gives back an `audio::Status`. That status is a string where empty means success, so the function tests `status.empty()`, assigns raw keys like "err.cancelled" into it, and at the end converts it into a Result failure. The pipeline code that calls this, `run_pipeline`, and the AAC writer all follow the same two-type pattern and reach into `.value` and `.error` directly. The project header now pulls in a shared `result.h` that offers `cc::Result`, `cc::Status` and `cc::fail`, with encoding and cancellation living under `audio`. So I'm moving this function onto that shared convention instead of keeping an adapter.

With `cc::Status` being truthy on success, the logic is written the other way around. "Encoded fine but cancelled meanwhile" becomes `status && audio::is_cancelled()`. A failed finish replaces the status with `cc::fail("err.saveFailed")`. A failure then propagates as `status.failure()` with no string copy. Success returns the sanitized path directly, relying on `cc::Result` converting from a value. The early exits keep their exact keys. When `create_part` fails with error 0 it stays "err.saveFailed". Any other error gives `strerror` for flac and "err.encodeFailed" for other formats. It is worth checking that `cc::fail` accepts both a `std::string` and a literal through that ternary.

Behaviour has to stay as the header states. On any failure, cancellation after encoding included, the ".part" is discarded and `record_export` is not reached. Tests should cover four cases: cancellation before start returns "err.cancelled" with no part file; cancellation during encode returns "err.cancelled", leaves no ".part" and adds no entry to EXPORTED; a finish failure yields "err.saveFailed"; and success returns the written path and records it.